Two benchmarks each carry their own private helper for copying the Showcase example project into a temporary folder, and the two copies behave differently. One copies only files, so empty folders are lost. The other never makes the destination root itself. A single shared copy routine is wanted, one that both benchmarks use, so that they set up the same project tree reliably.

In this mesh benchmark, copyFolder walks the source with a QDirIterator over all entries, hidden ones included, and recurses into subdirectories. It makes each directory with mkpath and copies each file with QFile::copy. It never creates `to` itself. When a top-level entry happens to be a file and comes before any directory, its copy fails. Scene also ignores the return value. The video grabber benchmark has its own version, which iterates over files only and makes each parent path. That way empty folders are dropped. Two helpers with the same name and different semantics is how drift like this starts.

I'll move one implementation into the bench support code, next to writeFile, declared in ProjectFiles.h under the bench namespace. I'll base it on the all-entries variant because it keeps empty directories, and add a mkpath of `to` first, so the root exists whatever order the entries come in. Both callers then include support/ProjectFiles.h and call bench::copyFolder. Their own QDir, QDirIterator and QFileInfo includes go where nothing else uses them, and the support file gains the QDirIterator and QFile includes. The header needs QString. A test should check three things: a copy into a folder that does not exist yet succeeds, empty and hidden entries arrive, and the function returns false when a target file already exists, since QFile::copy will not overwrite.